The group page's colour box offers only the twelve named colours. A group whose colour is none of them, such as a new group's black or a colour read from a file, shows an empty box, and no other colour can be picked. Users need to see that colour, keep it, and pick any colour through a colour dialog.

Right now colorBox is filled by fillColors with the twelve kGroupColors entries. showGroup sets the current index with findData, so a colour outside the twelve gives -1 and the box shows blank. activated goes straight to edited, so there is no way in to an arbitrary colour. I'll add a "Custom..." entry after the twelve that carries the odd colour as item data with a swatch. showGroup will select it when findData misses. Choosing it opens QColorDialog. On Cancel the box goes back to lastColor_, the choice before, and the colour stays as it was.

fillColors runs again on retranslate, so it has to carry the custom item's data across the clear. Otherwise a language switch loses the colour. A handle along the lines of a pickColor hook lets tests answer the dialog.

The test should cover several things: black showing as custom, Cancel going back to index 2, a picked colour stored as 0xBBGGRR, the colour surviving a switch to another group, and the colour and the translated label surviving a language switch.